Today the launcher starts a module every time its menu entry is chosen, even when that module is already running. Choosing training or evaluation for an open module starts a second copy and raises the launch flag in the hand-over record. The copy that is already running could read that flag as a new start meant for itself. The launcher should notice that the module it started is still open, say "<NAME> est déjà ouvert.", and start nothing. It should also ask for no log-in and leave the launch flag alone. Other modules still start alongside it, and the module can be started again once it has exited.

Right now App::StartProgram does all of its work inline. It trims the command and strips surrounding quotes. It turns backslashes into slashes and drops a trailing ".exe". It resolves the folder with resolvePath and finds the file case-insensitively with common::findEntry. Then it hands the file to QProcess::startDetached and keeps nothing about what it started. Because of that, the launcher has no way to ask whether a module it started is still alive. That is the cause: the launcher side can only start things, never check on them.

To answer "is it running", I need to compare the same resolved file that StartProgram launches. So I'll move the name resolution into a file-local helper, programFile(command, folder), and use it from StartProgram and from a new free function ProgramRunning(command). That function goes in forms/programs.h, which the launcher code will also include. Both paths then agree on case, the ".exe" suffix and the folder. StartProgram will use the startDetached overload that returns the pid and record it in a static hash keyed by file.

A bare pid is not enough, because the system reuses process numbers. A stale pid could match some unrelated process and keep a module marked as open forever. So next to the pid I'll store the process start time, read from /proc/<pid>/stat. The command name in that file is in parentheses and may contain spaces, so I'll split only after the last ')'. Counting from the state field, the start time is index 19. A zombie ("Z") or dead ("X") state counts as not running, since the module has exited and is only waiting to be reaped. ProgramRunning then holds only when the entry exists and the start time read now equals the stored one. If the read fails at launch, the stored value is 0, and later comparisons against a real start time fail, so the module is treated as not running. That errs toward allowing a restart, which I prefer to locking the user out. I considered scanning the process table for a matching executable path. I rejected it because it would also match copies started outside the launcher, and the requirement is about what this launcher started.

Under the test hooks there are no real processes. There, ProgramRunning compares how many times the file was recorded as "started" against how many times it was recorded as "exited". A new testing::exitProgram(file) records an exit, so tests can end a module explicitly.

On the launcher side, startTraining and startEvaluation have to check before anything else. In particular the check must come before PreparerLancement and before the log-in redirect, so neither the flag nor the log-in prompt happens for a module that won't start. The message uses programName(command) followed by " est déjà ouvert." with vbInformation. An existing test that opens Palundre training and then its evaluation now needs an exitProgram call between the two.

The tests should pin down the following for each of the three modules. Choosing training or evaluation again while the module runs shows exactly that one message, does not start it again, and leaves pilote.kor byte-identical. It also does not advance the clock, so there is no wait for the two-second delay. All three modules can run side by side. After exitProgram, the module starts a second time. With nobody logged in, choosing a module that is still running should not ask for the log-in.